Several simulated-device test fixtures each repeat the same loop. It enumerates the sim backend, filters interfaces through the device opener and opens a HID device. I want this duplicated setup collapsed into one shared way to open a simulated device, so the fixtures stay consistent and future changes to opening happen in one place.

In this setting-controller rig, and in the feature, settings-file, touch-parameter and frame-reading fixtures, each test walks backend->enumerate(). For every interface that VTNDeviceOpener::acceptsHidInterface approves, it calls VTNDeviceOpener::openHid with the backend, the interface info, a null parent and the manual clock. If more than one interface qualifies, the last one opened wins and the earlier results are simply overwritten. That subtle behaviour is copied five times. The cleanest fix is a small test-support helper, openSimulatedHid(backend, clock), in a new vtnsimdevice header that all fixtures include in place of vtndeviceopener.h.

The helper must keep the same contract the callers rely on. It passes the clock through and returns null when nothing opens, because the rig still returns device != nullptr and other fixtures QVERIFY(device). I should decide whether it keeps "last accepted wins" or picks the first. With one controller per backend that probably makes no difference, but it needs a check. The existing tests exercise it. A direct test could confirm it opens the added controller and returns null on an empty backend.